In the automation server test, when the creating client leaves, the application is told to quit. That quit request stays pending after the test case finishes, so later tests that run the event loop can end at once or misbehave. Each test case should leave the application in a clean state so the tests after it behave normally.

The test covers two paths: the creator releases the window, or the creator leaves. When it leaves, the window was started by a client, so it is expected to hide within 5000 ms, and the application is presumably asked to exit. QTest::qWaitFor only processes events and never runs QCoreApplication::exec(). My guess is that the exit request is stored and stays pending, so the next exec() or QEventLoop in a later test returns immediately. I should check how the exit is issued in the application code to confirm this.

To clear it, I'll run the main loop once in the leaves branch. I queue a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then call exec(). The stale request is consumed, and if it isn't there my queued exit still makes exec() return, so the test cannot hang. This needs the QTimer include. A later test that runs an event loop after this case and expects it to run normally would pin the fix down.